Revert clears the layer stack and moves the style's track bar before the photo is reloaded. If the last-opened file can't be read, the user loses their work and gets an empty stack. A failed reload should leave the stack and track bar exactly as they were.

Today `Revert` does three things in order before it disables the track bar. It sets the track bar to `RevertTrackBarPosition(styleIndex)`, calls `view.LayersClear()`, and only then calls the `reloadPhoto` callback. Any error from the reload propagates after the stack has already been wiped and the bar already moved. Because the function only receives an opaque callback, it has no way to decode first and clear second. I'll have `Revert` take the view's `TIEImageIO` and the path itself. It then calls `io.LoadFromFile(path, ...)` and passes the position restore and the clear as the step that runs after decoding and before the photo goes in. I still need to confirm that `LoadFromFile` runs that step only after a successful decode. I keep the position restore before the clear, since a track-bar change still acts on the outgoing stack. `trackBar.SetEnabled(false)` stays last.

An io attached to a different view would reload the wrong stack, so I reject that with `std::logic_error`. Every caller that passed a lambda has to change to pass io and path. Tests should pin down four things:
- An unreadable path raises `EIEFileError` and leaves the layer count, the track-bar position and its enabled state unchanged.
- A foreign io throws `logic_error`.
- A good file ends with a single layer holding the photo and the bar disabled.
- The bar position is applied before the clear.